Every element the document reader builds keeps its own copy of its tag name. Short tags sit in fixed room inside each node, and longer ones get a separate copy per element. A document with thousands of elements of the same tag therefore pays for that name thousands of times, even though attribute names read from one document are already shared. I want tag names read from one document shared between the elements that use them, including copies of those nodes. Changing one node's tag, or deleting a node, must leave the other nodes' tags untouched.

Today `SetTagName` in the reader has two paths. If the token fits in `EDescription::kTagRoom` units, it decodes it straight into the node's `m_achTag` and lends that room to `m_strTagName`. Otherwise `TerminatedToken` decodes the token into `m_name` with a terminating zero, and the node's public `SetTagName` copies it. Either way each node ends up with private storage for a name that most of its siblings repeat. Every node also carries the inline room, whether its tag is short or not.

The reader already has a mechanism for exactly this: `NameOf` hands out an open `EDescription::Name` per distinct token, kept in `m_aKnownNames`. Attributes take references to it without touching the shared atomic count while the name is open. I'd rather reuse that than build a separate tag cache. Names are never changed in place, so one element and one attribute of the same spelling can share a single `Name`. The open/close accounting through `nOpenUses` already covers many uses per name. So the reader's `SetTagName` becomes: get the name from `NameOf`, return false if that is null, and otherwise have the node take it through a new `TakeOpenTag`, which counts the use on the maker's thread. `TerminatedToken` then has no callers. `m_name` stays, but only as `NameOf`'s decode buffer, so its comment should say that.

On the node's side, `Name` has to move into the header so `GetTagName` can return `m_pTag->str`. A node with no tag returns `NoText()`. `kTagRoom`, `m_achTag` and `m_strTagName` go away, the constructor becomes default, and the destructor must call `ReleaseName(m_pTag)`. The public `SetTagName` must swap in a fresh name rather than write into a shared one. Copying a node should take another reference; that needs a look in the copy path. One edge to watch: `NameOf` also returns null when a name is too long. I should check whether a very long tag that used to read fine now fails as if memory ran out, and whether the old path had the same limit. Also, a name taken while open must survive `ClearPending` closing it; the node's counted use is what keeps it alive.

A test should read several elements of one tag, plus a copy of one, and show that they share the name. It should then rename one node and delete another, check that the remaining nodes still report the original tag, and finish with the heap chain verifying cleanly.